Some lines in the playlist-commands test run past the project's column limit. The two waits for a song to start playing, in the test that adds local music, are each written on one overlong line. The file should match the project's formatter output so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

The test AddLocalMusicAppendsSavesAndPlaysTheLast waits for playback twice. Each wait is an ASSERT_TRUE around QTest::qWaitFor with a lambda that checks Title() against a UTF-8 literal and checks Playing(), with a 10000 ms timeout. Both calls sit on a single line that is too long. The search and playback tests have the same pattern, and the UI text helpers and main form source also have overlong or collapsed lines. So this looks like a project-wide pass to bring everything in line with the formatter, not a fix to one file.

I am choosing the formatter's own break: the ASSERT_TRUE( opening stays on its line and the whole qWaitFor call moves to the next, indented. A local helper to shorten these waits would change more than needed, and its layout would drift from the other test files, which get the same treatment. The lambda, the literals and the 10000 timeout stay exactly as they are. This is whitespace only, so no new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file untouched.